When two handles have the same DBF file open and one of them appends or packs, the other still appends as if the file were unchanged. Its new record can land on a stale slot, and the rows the first handle wrote or removed are lost. An append should always go after what the file holds at that moment, so independent writers do not silently corrupt each other's work.

Today appendRecord works from the buffer and record count that the table loaded at open. If another writer has since grown or shrunk the file, the append computes its slot from a stale `records` and stale bytes. It can overwrite that writer's rows or resurrect packed ones. The fix is to catch up before taking a slot. I read the four-byte little-endian count at offset 4 and the file size, compare them with `records` and `buffer.size()`, and call readFile only when either differs. Re-reading unconditionally would be simpler, but it makes bulk appends quadratic. One small header read per append keeps them linear. Comparing both count and size covers a pack, which changes both. After catching up, syncView has to run on the error path too, since readFile may have partly replaced state. A table read from memory has no file to check, so an append on it must now fail early with a clear message.

The test opens two tables on one file. The first either appends A or deletes row 2 and packs, and then the second appends B. The test pins the exact flattened rows that result in each case. It also checks that the file still ends in the 0x1A marker, because a stale length would misplace it.